In the drill window, the guide under the "Handledning" menu (F1) cannot be opened. Its menu item does nothing. Users need the guide to work. When it is open, the one-key scanning should pause, and it should resume afterwards if it was running before. Otherwise the scanning's menu speech talks over the guide while the guide is reading aloud.

Right now this file wires up only "Ändra" and "Visa" in connect_settings_commands. The contents item menInnehaall is never enabled or connected, so the guide is unreachable from the drill form. I'll enable it and connect it the same way as the other two, through a new handler declared next to menVisa_Click. The handler shows the guide modally with exec. I construct the guide in its own scope so it is destroyed before scanning restarts. I pass it the form's background colour so it matches the form. It gets the shared tspSorvinel speech object only when modSorvinel.speech_available is set.

The main point is timEnTangent. It drives one-key scanning, and the scanning speaks menu items. If it keeps ticking during the modal guide, it interrupts the guide's reading. So I note whether the timer is active, stop it, and restart it only if it was running. That way a session that was not scanning does not start scanning. The guide probably shows Swedish Qt dialog text, so the translations need installing at startup in main.

A test should check three things. The timer is stopped while the guide is open. It is restarted only when it was active before. The guide gets no speech control when speech is unavailable.